When the controller window closes, the drone is supposed to land, but it stays in the air. The landing command goes out as "Land", and the drone's lower-case protocol refuses it. Also, while closing waits for the drone's answer, the user can still press PLAY, a command button or a stick pad, and those commands reach the drone after the landing. Closing must send exactly one lower-case "land" and nothing else.

Right now Event_Close calls haltPlayback, then sends "Land" with a capital letter. The same capitalised text goes into the log prefix, into CmdEF and into CreateIJList. The drone only understands lower case, so it refuses the command. I'll build the command once as a lower-case "land" and use it in all four places, so they can't disagree. After it comes processEventsFor(kCloseWaitMs), and the close handler runs these event waits once before the sockets are released and once after. During those waits clicks are still processed. haltPlayback stops the timer, but PLAY stays enabled while a text area holds text, and PlayBB_Action would start over with "takeoff". Command buttons and stick pads would also send, and in the second wait a send would bind the socket again.

I'll add endPlayback to RecWin. It halts playback, sets a flag and disables PlayBB. PlayBB_Action will return early when that flag is set, and MjEF_TextChange won't re-enable the button while it is set. For the other controls, I'll set mSendsClosed right after the landing datagram leaves. I still need to check that SendDatagram, and any other send path, honours that flag. The test should click repeatedly through both waits and assert that the peer receives only "land" and that PLAY stays disabled. The existing tests that expect "Land" must change to "land".